The command-line tool's `set` and `preview` take a `--background` picture, but offer no way to prepare it. A large photo cannot be fitted to the screen, darkened so the login text stays readable, or softened by a blur. Users want `--fit WxH`, `--darken PERCENT` and `--blur RADIUS` on both commands. The preview must show what `set` will install, so a preview can be trusted before touching the volume. Bad values, such as a darken above 80 %, a blur that is not a number, or `--fit` without a background, should be refused plainly and leave the volume unchanged.

Today a background handed to the command-line tool is probably taken as it is. A 3200×2400 photo meant for a 1024×768 screen has to be scaled by the system or by whoever prepares it. Any darkening or blurring has to happen in another program. The preview probably says on stderr when a background will be enlarged or shrunk on the screen. There is no way to fix that from the command line, and no way to darken a busy photo so the login window stays legible.

I want three adjustments: `--fit`, `--darken` and `--blur`. They are shared by `set` and `preview`, and they are parsed next to the existing set and preview options. Each number is checked against its bounds. I will not let the preview approximate the effect on its own while `set` computes it separately. The whole point of `preview` is that it matches what `set` writes. So both commands should run the picture through one adjustment step, and the test compares the two outputs directly.

For the test I build a photo with detail everywhere, much larger than the screen, and save it as a JPEG at quality 95. I run `preview` at `--size 1024x768` and `set` with the same adjustment arguments, `--fit 1024x768 --darken 30 --blur 3`. The test pins down these points:
- The preview exits 0, and its stderr no longer mentions the background, since the fitted picture is neither enlarged nor shrunk.
- The installed picture at `LoginWindow::kInstalledBackground` is exactly 1024×768.
- In a 200×120 corner where nothing is drawn over the background, the preview and the installed file differ by a mean channel difference below 1.5. That allows only for the save's JPEG.
- Darkening by 30 % means the mean gray of the installed picture, divided by that of the photo smoothly scaled to the same size, lies between 0.68 and 0.72. This checks the percentage is applied as a multiplier, not subtracted or inverted, and that the blur does not shift the mean.

Refusals belong in the existing bad-input table, so they also prove the volume stays untouched. Each exits with code 2:
- `--darken 90` on preview is rejected with "--darken: '90' is not a whole number from 0 to 80". That fixes 80 as the upper bound.
- `--blur soft` on `set` is rejected with a message naming `--blur: 'soft'`. I do not pin the blur's own range here.
- `--fit 1920x1200` with only `--message` is rejected with a message saying the adjustments go with `--background FILE`. An adjustment with nothing to adjust is a usage error, not a silent no-op.

Around this, a save now also keeps the look it replaces in a history under the shared support folder. Other tests that compare whole volumes or expected runs have to tolerate those new files. That does not affect this test, which only reads the installed background and the preview. The adjustment parsing needs a bounded whole-number check and usage text for the new value names (`WxH`, `PERCENT`, `RADIUS`). Whether the image code already has a fit, darken and blur step that both paths can share still needs a look.